When something fails, the About box gives no hint of where the program writes its diagnostic details, so a clerk or support person has no idea which file to send or read. The About dialog should say where the diagnostic log is kept, and show the full path. It must stay readable when the path is long, for example under a long home folder name, by wrapping inside its label rather than running off the edge. The banner's title and subtitle must not collide with this new text.

Form_Load in frmAbout currently fills lblVersion and lblDescription and leaves Label3 alone. Label3 is the wide label that closes the dialog when it is double-clicked. The project now has a log file, and Log::filePath() tells where it is. So I'll have Label3 read "诊断日志：" followed by that path. A path is one long run with no spaces, so word wrap by itself can't break it. I'll put a zero-width space (U+200B) after each "/" in the displayed text, which lets the line break at folder boundaries. The tooltip keeps the exact path, unchanged, so it can be read whole. The label also gets word wrap turned on and a muted colour, so it reads as a note and not as a heading.

Label3 sits over the lower half of the banner picture. bannerPicture now centres the title in the top half and draws the subtitle in the left part of the lower half, so the two would overlap. I'll move the title and subtitle into fixed bands near the top: the title in a 34-pixel band starting at y=2, and the subtitle in a 20-pixel band at y=36. Both keep their fonts and colours.

Edge cases: the path follows XDG_STATE_HOME, so a long home folder is the realistic case. The test should set XDG_STATE_HOME to a long value and open the About box. It should check that the label text, with the U+200B characters stripped, equals the prefix plus the full path, and that the tooltip is the bare path. It should also check that heightForWidth at the label's width fits within the label's height, which proves the path wraps inside the label. The test restores the environment variable afterwards. The existing double-click-to-close test must still pass.